Several real-window tests each carry their own private copies of the same helpers: checking that a program is on the PATH, reading a file, pulling a number out of an xwininfo report, and reading a pixel's colour. The copies have already drifted apart in wording. They should live in one place that every such test shares.

Today the browse-folder dialog test defines OnPath, ReadFile and Field inside its anonymous namespace. OnPath runs "command -v" through std::system. ReadFile streams the whole file into a string. Field finds a label in a report and applies atoi to whatever follows it, giving -1 when the label is missing. The gallery-browse and screenshot tests repeat these, the gallery test repeats OnPath and ReadFile, and two of them also have PixelAt. PixelAt builds the same ImageMagick convert command, written differently in each copy. A fix to OnPath or ReadFile therefore has to be made four times.

I'm moving them into a shared header, tests/app/RealWindow.h, under a realwindow namespace. Each test includes it and pulls the names in with using-declarations, so the test bodies stay untouched. I bring in PixelAt here too, even though this file didn't define it before. Where the anonymous namespace still holds structs like Outcome, it stays. The shared versions should keep the old behaviour, with Field still returning -1 on a missing label. The existing screenshot tests then act as the check.